In the knowledge base manager, re-reading the list (for example after switching the owner kind) leaves the detail pane showing stale data for a row that stays selected. The detail should read that row again, while unsaved edits to it are still kept.

LoadList empties FList and fills it again from KR::LoadRows. Then SyncSubyData saves pending edits only when the selected id differs from CurrentId(). It calls KR::LoadRow only when the id changes. When the same row is still selected after a reload, FRow keeps the old values. So anything the reload changed, such as the owner kind, never reaches the detail. I will set a member flag in LoadList, FReloadRow. SyncSubyData consumes it with std::exchange, so it acts once, and a reload then forces KR::LoadRow even for the same id. Before that reload, a Modified() row has to be saved. Otherwise the fresh read would silently drop the user's edits, because the existing save only runs when the id changes. If the id is 0, the flag is still cleared.

A test should switch the owner radio and click a row, then wait until SyncPending() is false, since the sync runs deferred. After that, the detail and the unregister action should reflect the reloaded row. The unregister action should be found by its object name, not by its position in the menu.